A level can end while the game is paused, while a dialog is open or while the hero is dying, and that tears through whatever state is showing. Only active play should end a level; otherwise the change should wait until play resumes. Separately, mouse-steering capture should follow whether the game is actually playing.

Today DXTimer2Timer advances the level whenever TimeMs(LevelTime) reaches TimeMs(LevelLength), whatever GameState is. A pause, a dialog or the dying step each keep their own state and their own way back into play, and AdvanceLevel probably rebuilds the field underneath them. So I gate the check on GameState == gsPlaying. If the time has already run out when play comes back, the very next frame ends the level. I don't freeze LevelTime or reset it instead, because the timer is already meant to stop mattering outside play.

Relative mouse mode is tied to ShowMouseCursor today. The dying step can return to play without touching the cursor, so capture ends up wrong. I move it into CapturePointerWhilePlaying, which sets relative mode exactly while GameState is gsPlaying, and call it after every event and at the end of every frame, after Flip, since those are the places the state changes. Tests should pin down two things. No level advance happens while paused, in a dialog or dying, even past LevelLength, and one happens on the first playing frame after. Capture is on only in gsPlaying.